The Touchstone reader needs hardening against bad or hostile files. Today a `#` option line in the middle of the data can rescale values already read. A file starting with a UTF-8 byte-order mark is not accepted. Raw control bytes from the file can end up in error messages. A huge file, very long lines or a complex reference impedance are not refused early or clearly. Such files should be refused or ignored with clear, printable messages.

The parser now keeps the whole file text in `m_text`. `ReadLines` splits it on '\n', and `Run` calls `ReadLines` and then `Finish`. `ReadTouchstoneFile` loads up to the 64 MiB `kMaxFileBytes` before any check runs. `NotANumber` pastes the offending word into the message verbatim, so escape sequences and NULs go straight to whoever prints it. A later `#` line is apparently still acted on: one inside a two-port record can change the scaling.

I will turn the parser into one that is fed a line at a time through `Feed`, so the file can be read in 64 KiB pieces. Any refusal then stops the reading, and memory stays bounded. Limits go in the header: a line cap of 4096 bytes and a point cap, checked as the count grows.

Only the first option line counts, and only before the data. Later ones are skipped with a warning naming their line. A BOM is stripped from line 1 only, using a helper shared with `LineReader`. Quoted text passes through one excerpt routine that writes control bytes and NULs as \xHH and cuts at 80 characters with "...". A reference value that looks complex gets its own refusal.

Tests should pin down:
- the warning line numbers;
- the option line inside a record;
- the BOM;
- the escaped and cut words;
- the over-long line message;
- the complex reference refusal.

A line split across two read pieces still needs care.